The folder-compare and batch-job code, including its options, compare logic, run logs, error retry, copy engine and batch parameters, sits under the UI tree next to window code. The job seams are named after the main window. Non-window code such as the copy benchmark still has to reach into UI headers. The job logic should be its own layer that windows, tests and tools can use without depending on UI paths.

Right now this file pulls cmp_folder_options.h and folder_compare.h from ui/folders and the seams from ui/main/main_window_seams.h. Other files do the same, and so does the benchmark, which includes copy_engine.h and the seams header through ui paths. These headers describe jobs, not widgets. Keeping them under the UI tree makes every consumer look like it depends on the window layer. I am moving them into a jobs directory and renaming the seams header to job_seams.h so the name no longer ties them to the main window. Thin forwarding headers at the old paths would be the softer option, but they would keep the wrong dependency alive. I would rather update every include now.

In this file the work is only include edits. The new jobs lines go in alphabetical order between engine and ui, and fzd_browser.h moves back into sorted position. Every file that included the old paths needs the same edit, tests included. The build files probably need their source lists updated too. A clean build is the real check. Beyond that, the existing compare and batch tests should pass with no change but their includes.